Setting a pixel on a 32-bit bitmap lays out its bytes in the host's byte order. On a big-endian machine the blue, green, red and reserved bytes come out reversed. Pixel memory should always hold blue, green, red, then zero, whatever the host.

In `Set`, the 32-bit fast path packs the colour into a `uint32_t` by shifting blue to bit 0, green to bit 8 and red to bit 16. It then memcpys those four bytes into the row. The comment itself admits this is only right on little-endian hosts. On a big-endian host the stored order becomes zero, red, green, blue, which breaks the bitmap's layout. Other depths go through `WritePixel` and keep doing so.

I would rather not add an endianness check with a byte swap, or write four separate bytes. Building a four-byte array in the order blue, green, red, 0 states the layout directly and works on any host. It still copies with a single `memcpy`, so the fast path stays one store. The reserved byte stays zero, and the function still returns `color` unchanged.

A test should set a known colour and read the raw row bytes at `4 * x` back, expecting exactly B, G, R, 0. It should also check that neighbouring pixels are untouched. The matching 32-bit read path probably makes the same assumption and still needs a look.